The benchmark tests each define their own copy of the CPU-time helpers, and those copies are written differently from one another. I want one shared measure of process and thread CPU seconds that every benchmark uses, so their figures agree and can be compared.

This benchmark file has its own ProcessCpuSeconds in its anonymous namespace. It calls GetProcessTimes, turns each FILETIME into seconds by shifting the high word left 32 bits, ORing in the low word and dividing by 1e7, then adds kernel and user. Another benchmark defines Seconds, ProcessCpuSeconds and ThreadCpuSeconds itself, and its Seconds multiplies the high word by 4294967296.0 as a double. The two should give the same result. Still, two copies of one conversion can drift apart, and every new benchmark would paste a third. So I am moving the helpers into one bench header, CpuTime.h, under velto::bench. This file pulls in only ProcessCpuSeconds with a using-declaration, so the existing call sites stay as they are.

WallSeconds stays local here. It measures elapsed time rather than CPU time, and I am not touching it. The other benchmark also needs ThreadCpuSeconds, so the shared header has to provide that as well. Any file that now includes the header and also keeps a helper with the same name in its anonymous namespace would make unqualified calls ambiguous. I still need to check which other benchmarks define these helpers. No new test is needed, because the benchmarks should report the same CPU figures as before.